Port text is currently read two different ways. One of them is loose: it accepts "MOCCO7" as port 7 and "COM3x" as port 3, and it returns 0 both for bad input and for out-of-range numbers. There should be a single, strict interpretation of typed port text so the results stay predictable. The loose reading and everything tied to it should go.

DevicePortChoice::PortNumberOf skips any leading run of the letters C, O and M, in any order and case-sensitively. It then reads digits until the first non-digit, ignores whatever trails them, and returns 0 once the value passes kLargestPort. The test table pins these quirks, including COM32768 giving 0 and com4 giving 0. Since 0 also stands for "no number", a caller cannot tell a failure apart from a real result. TypedPort already reports failure through std::optional<int>, so keeping both parsers means two rules for the same input. I would rather delete the lenient one than patch its letter-skipping and leave a duplicate in place.

PortNumberOf's declaration in the header also has to go. Any remaining callers, which I probably need to search for, should move to TypedPort or to SelectionFor. The PortNumberTable parameterised suite is removed along with it. The TypedCase table stays, and it should keep pinning the strict behaviour that is left.